When a carving task's recorded range runs past the actual end of the source, such as an image smaller than the range, the scan keeps reading window after window beyond the end. Every read fails, so the pass crawls on to the nominal end and only wastes time. The scan should stop at the real end, and the resume check and pass status should use that same end.

Today `Continue` checks `resumePosition` against `startOffset + length`, and `Scan` uses that same sum both for the pass-start status value (`end / kMiB`) and as the loop bound. In `CarveRange`, a window that fails to read closes the open clip, moves `pos` forward by `n`, and continues. A bad sector should be handled that way, because there may be good data after it. At the end of the source, though, every remaining window fails the same way, and the loop steps through all of them for nothing. The source layer now sets a flag when a read gets 0 bytes back, which only happens at or past the end, and clears it on each read. That lets me tell the end of the source apart from an unreadable window.

I will have the engine compute the range end in one place (`RangeEnd()`), so `Continue` and `Scan` cannot disagree. It probably clamps to the source size, and I need to confirm that. In `CarveRange` I will break out only when `SourceEndReached()` reports the end, and only after `Close(open)`, so a clip that reaches the end is still closed. Mid-source failures keep today's skip-and-continue behaviour. Tests should cover:
- a scan of a short image stops after the first read at the end;
- an unreadable window in the middle is still skipped;
- a clip open at the end gets closed;
- `Continue` reports the scan as complete when the resume position sits at the real end.